Several source files do not match the project's formatter style. There are long wrapped conditions in the state round-trip report calls, trailing comments whose alignment has drifted, and overlong test-table lines. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In runStateRoundtrip, the "user wavetable" and "transient" report calls put the first part of the boolean condition on the same line as the label. The continuation lines are then hand-indented under that start. This is not how the formatter lays them out. I plan to move the whole condition onto its own line after the label string. The transient comparison keeps its leading && continuations, indented one step deeper. The comparisons stay exactly as they are: the same fields, the same && chain, and the same short-circuit through !before.hasUserWave. The "state restored" output and the exit codes do not change either.

The same pass touches several other places. Trailing comments in TransientSettings, CurrentSound, Transient and TransientChunk get realigned. In the bank-file tests, the long case entries, the lambda that builds more than 50000 presets, and the split UTF-8 literal get wrapped. None of this should alter behaviour. The existing tests are enough to check that, so no new test is needed. The split string literal still concatenates to the same bytes.